Private member names are inconsistent across the codebase. Some classes mark members with an "m" prefix (mSlots, mGenerations, mRetired, mSelf, mListeners, mKeptExtensions, mInFieldCoordinates), while most fields use plain lowerCamelCase names. The handle table in this file is one of the places still using the prefix. Bring it into line with the plain naming so readers meet one convention everywhere. The table's behaviour must stay exactly the same.

The handle table keeps two parallel vectors: mSlots holds the unique_ptr items and mGenerations holds a uint16_t generation per slot. Add looks for the first empty slot and grows both vectors when there is none, starting the generation at 1. It returns the generation shifted by kIndexBits, ORed with the index plus one. Get checks the index and the generation. Remove resets the slot and moves the generation on modulo kMaxGeneration. None of this is wrong. The only problem is the m prefix, which clashes with the plain names used elsewhere, for example the puzzle's parts and finishedPicture fields.

I am renaming mSlots to slots and mGenerations to generations in the declarations and at every use inside Add, Get and Remove. No logic changes: the bounds checks, the growth limit against kIndexMask, and the generation wrap all stay as they are. The kIndexBits, kIndexMask and kMaxGeneration constants keep their k prefix, because they are constants and not instance fields.

The same cleanup goes through other classes: the puzzle's retired list and inFieldCoordinates, and the pool's self, listeners and keptExtensions. In the pool, a lambda capture named self would shadow the new member, so that local becomes weak. I need to check that nothing else uses the old names. The members are private, so only this class should reach them, though friends are worth a look. No new test is needed. The existing tests for adding, getting, removing, reusing a freed slot and generation wrap should still pass unchanged and compile against the new names.